Qt's built-in texts in the program still appear in English: message box buttons such as Yes and No, and the titles of file dialogs. The rest of the program is in Brazilian Portuguese, so these should be too. File dialogs also always open in the program's own folder, which is rarely where a user keeps spreadsheets or sounds. They should open where the last file was chosen in this run. On first use they should open in the user's documents folder, or in the home folder if there is no documents folder.

Today TXApplication only installs the message box presenter and loads no Qt translator, so QMessageBox and QFileDialog show Qt's English defaults. I will load the qtbase catalogue for pt_BR from QLibraryInfo's translations path, which Debian's qt6-translations-l10n provides. I will install it only if the load succeeds, so a system without the package keeps running in English. The translator has to outlive the application's event loop, so TXApplication owns it as a member. For the folder, ChooseExistingFile currently hard-codes QCoreApplication::applicationDirPath. I drop that and let an empty request.Folder mean "decide for me". ExecFileDialog takes the request by value and fills Folder in. It uses the caller's folder if one is given. Otherwise it uses the last folder used in this run if that still exists as a directory, then DocumentsLocation if it is a directory, then the home path. After any non-empty choice, including one made by the test handler, it records the chosen file's absolute directory.

The test lives with the TXApplication tests because the translator is installed by the application object. It checks that a Yes/No box reads "Sim" and "Não" once the accelerator ampersands are removed, and that a save dialog's title is "Salvar como". It then calls ExecFileDialog twice through a handler that returns /tmp/escolhido.xlsx. The first request must not start in /tmp, since it should be documents or home. The second must start in /tmp. It resets the handler afterwards so other tests are unaffected.